I want to open a .kdf log or a .kcf comparison from the command line and see it in the windows. The data directory should follow the file's folder when the file lies in another one. Telling a comparison file from a log has to work the same way everywhere, so the command line and the dump command never disagree about what a file is.

Today IsComparisonFile does the whole job by itself. It notes whether the name ends in ".kcf" in any letter case, then reads the first 20 bytes. If the record length at offset 14 is at least kCompareMinRecordLength and the 32-bit value at 16 equals kCompareFirstOffset, the file is a comparison. If it got at least 16 bytes and the length is at most kLogExtensionLength, the file is not one. In every other case, including a file that cannot be opened, it falls back to the name. The new command-line path needs the same decision for logs as well, to pick between opening a log and opening a comparison. A second copy of this sniffing would drift from the first.

So I move the test into a shared KindOfFile in core/FileKind.h that returns a TFileKind. IsComparisonFile then just checks for TFileKind::Comparison. The memory, strings.h and fopen handling leave this file, and GetU16/GetI32 may no longer be used here, which I should check. Tests should pin down the same cases as before: valid header beats the name, short-record log header beats a .kcf name, and a file that is too short, missing or damaged at those offsets falls back to the name.